Writing the contribution columns, three numbers a line with one or two decimals in fields of fixed width, still costs too much on the recalculation's hot path. Going through a per-writer cache of recent fields helps only when values repeat, and it carries a large table of state in every writer. I want fields whose width and decimals are fixed where they are written to come out quickly without a cache. They must still hold exactly what the exact decimal expansion gives.

Today FieldCache sits in front of WriteFormatField. It hashes a value's bits together with a 16-bit format word (a mark, the width and the decimals) into 4096 slots. On a miss it fills the slot through the general writer, and on every call it copies `width` bytes out. Widths above 8, decimals above 9 and widths below 1 bypass it. So each field pays for a hash, a lookup in a table too big to stay close in cache, and a copy of a length only known at run time. A miss still pays for the full general path. Since the contribution columns always use the same handful of widths and decimals, I would rather have a writer that takes both as template parameters. With them known at compile time it can produce the quick digits directly and store whole words, so the cache has no job left and goes.

Writing whole words means the writer may scribble up to a word past the field. So RewriteLineEnds has to hand fill a buffer of Length plus sizeof(std::uint64_t). ProductIsExact moves into the shared fixed_field namespace, still out of line, so both the general path and the new writer can call it. The FieldCache test goes too. Its replacement should compare the new writer against ReferenceColumn for widths and decimals 7/1, 7/2, 9/0 and 11/3. The values should cover 2^31 scaled down by 10^decimals and the doubles on either side of it, exact and near halves such as 0.25, 2.675 and 99.95, negatives that round to zero, both zeros, not-a-number, the infinities, and random values across the sizes the columns see.